Settings writes in Norv Bridge fail silently today. When the connection settings or the MIDI monitor refresh rate cannot be saved, the app behaves as if the save worked, and the user only finds out after a restart that the value is gone. Each settings write should report whether it was kept and, if not, why. The user should see a message saying the change lasts only until the app quits.

Right now the entry point calls BridgeLaunchConfiguration::standardSettings() to get a heap-allocated QSettings. It hands that object to makeBridgeStore and captures a raw pointer to it for the live-integration page services. BridgeStore writes through QSettings::setValue, which returns nothing, and BridgeLaunchConfiguration::save is void. Any write failure therefore vanishes. I could check QSettings::status() after a sync, but that status is coarse and easy to forget at each call site. Instead I'm adding a small UserDefaults type over the standard settings file. Its setValue and batch write return an optional reason on failure. save writes all seven connection keys in one write and returns that optional.

In this file the change is small. I build a UserDefaults on the stack from UserDefaults::standardFileName() and pass it by reference. liveSettings becomes a pointer to it, and it outlives the event loop, as the old unique_ptr did. The QSettings and launch-configuration includes go away, and standardSettings is removed. BridgeStore gets a reportUnsaved helper that sets the action message and actionFailed_. The fake-store tests move to UserDefaults on a temporary ini file. Tests should check that a failed write produces the "Could not save …" message and still applies the in-memory value.